Saving a surface is slower and hungrier than it needs to be. Before any bytes are written, all of the surface's points, break lines, swaps and triangles are copied into a file-content value, and each section is then built in its own buffer and copied again into the file. On large surfaces this doubles the memory held during a save. The save should write straight from the surface's own data, without those copies. The file it produces must stay exactly the same, byte for byte, so that existing files and readers are unaffected.

Today `encodeBody` takes a whole `SurfaceFileContent` and returns its own vector. `encodeTriangulation` does the same. The caller then copies both vectors into the final file behind their length and CRC. The reserves are also short. The body reserve counts a flat 64 bytes and nothing per layer text, and the triangulation reserve ignores the chains, so large inputs can still reallocate. On the surface side, the manager saves through `FileContent()`, which copies the definition and triangles first.

I plan to split the encoders into a room estimate and a writer that appends to a given `ByteWriter`. A small `section` helper writes a zero u64, runs the encoder, patches the length in place, and appends the CRC-32 of just the section bytes. A `SurfaceFileParts` overload holds the header, definition, layers and an optional triangulation by reference, and takes the header counts from the definition. The surface gets `FileBytes()` built on it. I'd rather do this than keep the content path and only move the vectors in, because the copy I want to avoid happens before encoding, when the content is assembled. A by-reference parts type removes that copy, and in-place sections remove the second one.

The risk is that the faster writer quietly changes the layout. Triangles and points already go out in bulk through `f64s`/`i32s` on a reinterpret_cast. The patched length is written byte by byte, little-endian. The section and header CRCs each cover a different span, so an off-by-one in either would be easy to miss. A round-trip test alone would not catch a drift that the reader also tolerates. So the test should hold an independent encoder that writes the layout one field at a time with ordinary `ByteWriter` calls. It writes the magic, then the version (2 with triangles, 1 without), then the second u16, the header length, the header, and a CRC over everything so far. Each section follows as a u64 length, the bytes, and a CRC of the section. The new writer must match this encoder exactly.

The inputs should exercise the awkward parts. I'll use several seeds of random points with duplicates mixed in. The number of break lines varies by seed, including none, and random ones cross. Some diagonal swaps are attempted, and only the successful ones are counted toward the target. On even seeds a point is added after the swaps. Non-ASCII text in the description checks that multi-byte UTF-8 is measured correctly in the header length. The test asserts whether there are break lines and that the definition holds exactly `seed` swaps, so a seed that silently produced an easy case would fail loudly. Each file is compared with triangles and again after resetting the triangulation, which covers the version-1 path.

Beyond byte equality, the test checks three more things. The parts overload must give the same bytes as the content overload. Decoding at `KvbDepth::Whole` must return the same definition and triangulation. Because `SurfaceFileParts` takes its counts from the definition, equality there also confirms that the header counts agree with what `content.header` carried.

Elsewhere, the save/load test should confirm that `FileBytes()` equals what `ExportToBin` writes. The manager's save path probably needs to switch to `FileBytes()`, which still needs a look. The room helpers only size the reserve, so they may over-estimate, for instance four bytes per character of text, without affecting the output.